Decoding an image at a reduced size (a scale denominator other than 1) is refused today as unsupported. Callers such as thumbnailers or the command line's decompress should be able to ask for a smaller picture. That picture should be built from only the part of the stream it needs, so it costs less than a full decode followed by a downscale.

The entropy class keeps its STREAM record and the static GetStreams helper private. GetStreams lists the schema's deflate streams in file order. For each stream it gives where its symbols start in the buffer, how many symbols there are, and whether the stream is run-coded. It returns nothing for a schema outside 0..2. A reduced decoder that lives in its own class needs exactly this map. It has to find the streams of the low subbands, inflate only a prefix of each, and run-decode where needed. Reimplementing the layout there would duplicate logic that must stay in step with the encoder. So I am moving STREAM and GetStreams into the public section unchanged, and documenting that the start is subband-major, then channel, then block.

Because the method is static and needs only the settings, the reduced path can call it without building a full CEntropy. That matters because the reduced path never allocates the full symbol buffer. The rest of the class keeps its behaviour. A test should check that the reduced decoder's stream offsets agree with what a full decode consumes. It should also check that an unknown schema yields an empty list, which the caller must treat as damage.